The system-error description code refers to EDQUOT directly, which is probably not defined on every platform we build for, so the build can break there. Exceeding a disk quota should still be reported to users as a full disk everywhere.

Right now describeSystemError maps both ENOSPC and EDQUOT to "ο δίσκος είναι γεμάτος" through shared case labels in one switch. That compiles only where the C library defines EDQUOT. I plan to take the quota value from platform/system.h as platform::kQuotaExceeded. That header still needs a look: the constant must be defined there, with the real EDQUOT where it exists and a fallback elsewhere.

I test it with an if before the switch rather than keeping it as a case label. If the fallback ever equals ENOSPC or another value already listed, a duplicate case label would fail to compile. The fallback should still not match a real errno, or that error would be reported as a full disk. Tests should check that platform::kQuotaExceeded and ENOSPC both give the disk-full text, and that ENOENT and EACCES keep their messages.